At startup the map page asks for the device position as soon as it is built. That loads the platform's position plugin and may wait on its service before the shell has painted its first frame, which slows the first paint. The first ask for the position should wait until the shell has painted its first frame. Pages built after that first frame should keep asking at once.

Today the GridLocatorPage constructor calls m_state->initState(). That probably starts getCurrentLocation() right away, so the position plugin loads during startup even though the first paint does not need it. MasterPage already holds the tile loader until afterFirstFrame(), so the location ask should follow the same pattern. I'll give the constructor a defaulted first-location mode, so existing callers and tests keep the immediate behaviour. In the hold mode the page calls m_state->holdLocation() before initState(), so the coroutine sees the hold and awaits a completer. A public releaseDeviceLocation() on the page forwards to the state, and MasterPage calls it after the first frame.

The edge case is a page that is closed while the ask is still held. dispose() must release the hold, and the coroutine must see it is no longer mounted and return without asking, so nothing waits forever. The test should cover both paths. On release there is at least one ask and the fix is taken. On a close while held there are no asks and the page is deleted cleanly.